Duplicating a series should give each copied image its own creation date, each later than the one before, so images with equal sort index keep their order whatever their titles. Today that only holds if the clock visibly moves between copies. On a coarse clock, or one that stands still, copies can share a date and their order is lost. This matters most when there are unsaved changes elsewhere. Separately, when deleting images fails, a caller that asked to hear the outcome should still be told, with "not saved", not left waiting.

The duplicate test already checks that each copied field matches, that each creation date lies between `before` and `after`, and that the dates rise strictly. Both of its rows assume a real clock that ticks between copies. When `m_context.hasChanges()`, `duplicateSeries` copies from the objects through `deepCopy`. Nothing there makes the dates distinct, so whether order survives depends on timing. The fix in the operations is to carry an `earlier` date through the loop, starting at minus infinity, and use `Date::nowAfter` for each copy. To prove it works on a clock that does not advance, I need the test to control the clock, so `Date` gets `setClock`. That is better than sleeping between copies or comparing with a tolerance, because it makes the worst case certain.

`Clock` is a plain function pointer, so the test's lambda cannot capture anything. It reads a function-local static set to `before`. I reset the clock with `nullptr` right after `duplicateSeries`, before `after` is read, so `after` comes from the real clock and a failing check cannot leave a stopped clock behind for later tests. With the clock standing at `before`, the least times after it should stay between `before` and `after`. I add standing-clock variants for both the saved and the unsaved path. The unsaved path's comment says "as in SQL below", but I still need to check that the SQL path takes its times from `Date::now()` and not from the database. If it does not, the standing-clock rows will not test it.

In the table of operations whose save fails, the existing "delete" row only checks the "Delete Failed" alert. I add a row that passes a completion callback to `deleteImages`, calls `settle()`, and then checks that the callback ran and got `false`. That pins down that a failed save still tells the caller about the failure.